The announced form of declaring independence has no test today. Existing independence tests cover the quiet paths, such as a fallen house's lent officer following the rebel, or a break when every house slot is taken. Nothing checks what a public break does. When a retainer announces his break, he should pay a notoriety cost, his new house should start from his standing, and it should be hostile to the house he left but neutral towards all the others. Without a test, a regression here would go unnoticed.

The break, DeclareIndependence(rebel_, 0), is the path I take to be the announced one. It probably puts up a message and may play a sound, so the test needs a headless game session: a HeadlessGame, rasterizing turned off through HeadlessSetRasterizing(0), and settings.soundEffectsOff set. That means pulling in the kit headless, shell settings and kit session headers next to the test-world helpers. A two-house world cannot tell "hostile to the old house" apart from "hostile to everyone", so I add a third house, 榎, with its own castle and daimyo. I also give the rebel a nonzero notoriety of 200 so that the notoriety term actually shows up in the arithmetic.

The test should pin several things. The returned house id must be positive. The new house's fame must be (1000 + 200) / 2. The rebel's fame must read 1200 and his notoriety must rise by 500, to 700. His grade must become gradeHouseHead. Friendship must be checked in both directions of houseRelations: 0 with old_ and 50 with the third house. Checking both directions matters, because the table is indexed per ordered pair and a one-sided write is an easy bug to make. I leave world-invariant checks out of this test, since the existing tests already run those on the quiet path.